The generator only produces the Windows icon, at its three sizes. A Linux desktop theme also needs the same red-eyed face as separate PNG icons at the usual theme sizes, written to their own folder. Without them the application has no proper desktop icon there. These files should also be reproducible byte for byte.

Today the header only knows the Windows icon: buildPeerkinIcon packs 16, 32 (16-colour) and 48 pixel images into an ICO, and the generator writes figure.bmp and peerkin.ico into one folder. The desktop theme expects a fixed set of sizes, which I'll declare next to encodeIco as a constexpr array: 16, 24, 32, 48, 64, 128, 256. The Windows three are part of that set. The generator then loops over the array, renders each size with renderIconFace and writes peerkin-<size>.png to a second folder given on the command line. Putting the list in the header rather than the generator keeps the icon art and its sizes in one place.

The larger sizes don't fit the current whole-pixel eyes well. So icons above 48 get smooth, sample-covered eyes, and the pixel eyes stay for the small ones. The main command now needs two folders, and any build or check script that calls it has to pass both; that still needs a look. writeFile should also refuse empty bytes, since an encoder that fails would otherwise leave an empty file. A test should check that every listed size renders at exactly that width and height, that the eyes stay mirrored, and that the output is deterministic.